A script-host run of a model without a workspace sink collects every source and block output at every step, even when its CSV or table sinks write only hourly. A long run can then exhaust memory, or fail only after it has started and opened files. The collection should follow the sinks' rows, and one too large for the available memory should be refused up front with its size and ways to shrink it.

Today, RunOptions::workspace makes a model without a workspace sink give every source and every block output port, and setupWorkspace uses an every-step rate whenever there is no sink. For a long run that writes to a file hourly, that is a huge array for no purpose. I'll sample such a model at the steps its CSV and table sinks write rows, the union of their 'every', and at every step when it has no sinks. If any sink has no positive 'every', that is every step too. The options comment has to describe this. For counting rows I'd rather not walk billions of steps, so I'll count over the cycle of the least common multiple of the periods.

The caller also needs to know the collection's size before any room is asked for and before any file is opened, so it can refuse. I'll add a workspaceSize callback taking rows and numbers per row (the time plus every signal's elements), which may throw. The MEX side then compares this, doubled under Octave (which copies the returned arrays), against available memory. Tests should cover the row count for mixed sink periods, the every-step fallback, and that a refusal leaves no file created.